Under Wine, launching a child program from the test harness sometimes fails for no lasting reason. Right now a single failed launch makes the run fail, and nothing records why. Transient launch failures should recover on their own. A launch that really cannot succeed should leave the system's reason somewhere a person reading the run's output will look, so failures can be diagnosed.

Start builds a STARTUPINFO that redirects stdout and stderr to handles opened on the out and err paths. It then calls CreateProcessA once. If that call fails, it closes the handles and returns 0. The caller only learns that the start failed, not why. Under Wine the call occasionally fails transiently, so a single attempt makes tests flaky. I'll retry up to five times in total, sleeping 200 ms between attempts. After each failed attempt I capture GetLastError right away so no later call overwrites it. The redirected handles stay open across every attempt and are closed only afterwards, so each retry inherits the same handles.

On final failure, the natural place for the reason is the err file, since that is where the program's messages would have gone and where readers already look. I'll close si.hStdError before writing. Then I reopen the file with fopen in "wb" mode, truncating whatever the inherited handle left, and write "cannot start <program>: error <code>". If err is empty, I skip the write. I'm assuming `program` names the executable earlier in the function; that needs a check. A test should force an unlaunchable program and assert that the err file contains that line and that Start returns 0.